The controls page of the options screen only lists the keys and pad buttons; nobody can change them in the game. Players should be able to pick a new key for a move of play from that page. The new key then moves the piece and the old one no longer does. A key that another move already uses is refused with a message saying which move has it, and Escape keeps the current key. The choice should be kept in settings.xml without losing the player's own edits to that file. A row should also put the default keys back.

Today the controls page has no rows, only its tab: `rowCount()` is 1 there, and moving down leaves the row at 0. `setPlayerSettings` pushes `keyboardControls(keys)` and `padControls(keys)` into the options menu as help tables, so the bindings are only displayed. Every key press in the options screen becomes an `OptionsMove`. This means there is no way to say "the next key is the answer, not a move", and Up, Down or Return would be read as navigation.

I give `OptionItem` two flags. `waitsForKey` marks a row that captures the next key, and `isCommand` marks a row that acts when taken and has no value, which "Default keys" needs. With these the controls page gets seven move rows plus the default row. When a key row is taken, `COptionsMenu` sets a waiting flag and ignores `move` and `point` until the flow calls `stopWaiting`. The flow exposes `waitsForKey` and `takeKey` so the input path can send the raw key there. I could have squeezed keys into `change(setting, value)` with a list of choices, but a list cannot hold every key and cannot report a clash, so capturing the key in the flow is simpler. `takeKey` passes the key to `bindKey` on the player settings. Its message, if any, goes under the rows. Escape keeps the old key. Afterwards `showKeys` refreshes both the rows and the help.

Edge cases matter here. Opening the menu must clear a stale wait and message. A clash must leave both bindings as they were. The saved file has to keep a leading hand comment and the attributes already on `<settings>`, and `<keys>` and `<padbuttons>` must be written inside it. A `<keys>` element that contains text cannot be edited in place, so the reader should rewrite the file, and the choice must still end up saved. The existing menu test also needs updating for the new row count and for moves doing nothing while a row waits.

The script test should do the following. Go to the controls page, bind A to the first move, and try Up on the next row, expecting "Up is already turn clockwise". Back out and check that the file starts with the comment and the `<keys left="A" ...` element and still ends with `</settings>`. In a game, A should move the piece one column and Left should do nothing. The default row, reached by wrapping up from the tabs, should put `left="Left"` back. Finally, the odd `<keys>mine</keys>` file should still end up with A bound to sliding left.